The "reply that never ends" timing tests for SMTP sending and for the mail sender allow 2500 ms over the timeout. That loose margin exists only because clients load the system certificates even when TLS is never reached, and under load or sanitizers this makes the measured time unreliable. The tests should time only the session itself and use a tighter bound.

Today the two never-ending-reply tests build a TSMTPSend or a MailFixture per row and check the elapsed time against Timeout + 2500. The margin is justified as covering "setting up TLS and connecting". The client probably loads the CA store from SSL_CERT_FILE and SSL_CERT_DIR while it is being created, even though these rows never reach TLS. That cost varies a lot under load or sanitizers, which is why the slack had to be so wide. I could raise the margin further, but that only hides the noise. Instead I add a scoped guard to the test helper header, next to the existing scoped environment helper. It unsets both variables and restores them on destruction. It remembers for each variable whether it was set, so that one which was absent stays absent.

Both tests create the guard before the client object is built. The bound then drops to Timeout + 1500, and the TLS message goes away. The constructor and destructor still need to be written in the helper's source file.